When combining tasks that were downloaded for a drawn area rather than a plain rectangle, the combined output does not respect that area. The lower zoom levels and the tileset bounds should treat tiles outside a task's area as no data, and the tile walk should stay inside it.

Today LowerLevels copies each base-zoom source's TileRange into ranges_, and Meets asks only whether any of those rectangles touches a place. PlaceWalk and ForEachInHilbertOrder prune the same way, by rectangle alone. For an area task, the rectangle covers parent tiles whose children all lie outside the area, so the walk visits them and builds levels from tiles the task never meant to hold. CombineSource now reads the task's area and mask, and it can answer Holds and Meets against the mask. I therefore drop ranges_ and have Meets ask each base_ source directly. This is simpler than keeping a parallel mask list beside the ranges. ForEachInHilbertOrder gets an overload that takes a predicate, and the range version is kept by wrapping it. FactsOf takes its bounds from source->Bounds(). The header comment should say that a child outside the task's area counts as no data.

CombineSource::Meets has to handle tasks whose row origin runs from the bottom, which is why it maps rows through TaskRow. It also has to clip the place's block of tiles to the task's range. TileCount must count only the tiles inside the mask. A test should combine an area task whose rectangle corners fall outside the area. It should check that no lower-level tile is built from those corners, that taskTiles_ matches the mask's count, and that rectangular tasks produce the same output as before.